The shell-line reader misses text that unknown programs receive through process substitutions. For example, "prog < <(echo ...)", "prog 3< <(...)", and a loop ending in "done < <(...)" all feed a program text it could pass to a running service. The reader also misses git commands written in awk programs and in text fed into a shell. Both should be reported so that nothing acting outside the command goes unnoticed.

Right now the `handed` field of ShellScan collects three things for a program the reader does not know: its name and words, its here-docs and here-strings, and the text of commands piped into it, or the whole line after a compound command. Input that arrives through a process substitution is ignored. StdinCode falls back to the whole line only when `cmd.piped` is set, so "< <(...)" is treated as if the command had no input. The same reading has to extend to substitutions on redirections other than standard input, such as "3<", and to the "done < <(...)" of a loop. I am widening the condition to include a non-empty `input_substitutions`, not adding a separate path, because the whole-line fallback already covers this case.

For git, the git calls an unknown program may make have to land in `git_calls`. Awk should scan its code words, and the files given by -f, -E or their long forms, for the commands they run. Shell should read what is fed into it when it is not sourcing. Calls found in handed text should not take the line's variables, because those words belong to the receiver, and the comments on both fields need to say this. Tests should cover "< <(...)", "3< <(...)", a loop's "done < <(...)", awk -f with a process substitution, and "echo git ... | sh".